Today the Linux build can only change the routing and neighbour tables if the whole admin program runs with CAP_NET_ADMIN, which in practice means running the full GUI, web engine included, as root. The program should instead run as the operator, with the right to change the tables limited to one small, separate privileged program. Reading the tables must keep working without any right. When writes are impossible, because that program is missing, not allowed to run or lacks its right, each write should fail with a clear reason the operator can act on. Entries left behind after a crash should still get cleaned up.

Right now the Linux backend does everything through libnl-route-3 in-process. Each write opens its own netlink socket. WriteHostRoute builds an rtnl_route in the main table, tagged with our protocol value 0x54 and added with NLM_F_CREATE | NLM_F_REPLACE. It uses link scope when the next hop equals the local address and a gateway otherwise. RemoveRoutesTo dumps the IPv4 route cache, deletes every main-table /32 to the address, and complains when there are none. The neighbour calls add a NUD_PERMANENT entry or delete one by interface and address. All of this needs CAP_NET_ADMIN in the calling process, so the Qt application has to hold that right itself.

That is the thing to remove. The split I want is that reads stay here through rtnetlink, since dumping links and addresses needs no right. Every write becomes a request to a helper that alone holds CAP_NET_ADMIN as a file capability. I could instead put the capability on the main binary, or run a privileged command per write. The first leaves the web engine carrying the right. The second has nothing that outlives a crash and knows what to undo. A long-lived helper, started once and fed requests over a pipe, can record what it wrote and remove it when its input closes. That covers the crash case. So the backend keeps a TRouteHelperLink, overrides new virtuals StartWriting, StopWriting and WritingProblem, and turns each write into a tREQUEST. Routes use TCommand::Route with address, prefix length, interface, source, next hop and metric. The other writes use DelRoutes, Neigh and DelNeigh. The route-building, cache walk and neighbour code go, along with the Route/Neigh wrappers and the Ipv4 helper. The protocol constant and the "none in the routing table" handling probably live on the helper's side now, which I still need to confirm.

I keep some logic on this side. The contiguous-mask check stays here, so a bad mask is refused before anything is sent. "Directly attached" is encoded as NextHop 0 when the next hop equals the local address. Send turns the answer into a Fail message. On TReason::Ok it succeeds. If the reason is NoHelper and the link has a Problem, that problem text is used, since it explains why there is no helper. Otherwise the helper's own text is appended to the "route …" or "neighbour …" prefix.

The base class also needs work. Its new virtuals default to success and an empty problem, so other backends are unaffected. A static neighbour must be removed on the interface it was written on, even if its local address has moved since. So TIpTables records written neighbours and uses the stored interface index in DeleteArpEntry. LoadLocalInterfaces calls StartWriting, and ReleaseLocalInterfaces calls StopWriting after RemoveAllHostRoutes, so the helper lives as long as the host-route record. HostRouteProblem exposes WritingProblem for a hint once loading has happened. main gets a root refusal before anything else is created.

Edge cases to consider: the helper binary missing, not executable by this user, or running without the capability. The helper's Hello answers NoCapability in that case. In each of these, writes must fail with a reason while reads go on. A helper killed mid-run leaves state that the next one collects. The pipe dying between requests should show up as a failure, not a hang. How Ask handles that still needs a look.

Tests should pin down the request built for a gateway route versus a direct one, including the zeroed next hop and the prefix from the mask. They should check that a non-contiguous mask fails without contacting the helper. They should check the error text in the NoHelper and normal-failure paths, and that reading tables works with no helper. They should also check that a neighbour is removed on its recorded interface after its local address changes.